When someone types a formula or figure in full-width characters or with "×" into a grid cell, the refusal message quotes the ASCII-converted text rather than what they actually typed. It then names things they never wrote. A refusal should quote the person's own input. Such a formula should still be checked and named as typed, and evaluated the same way as its ASCII form.

Today AcceptTypedQuantity hands the cell text straight to EvalTypedFormula and quotes that same text in FormulaRefusedText. For a figure cell, that text has already been read into its ASCII form (AsciiForms), so "（1+2）×2" shows up in the message as "(1+2)*2". The grid is gaining a way to recover the typed text, AsTyped, which gives the text the person typed while OnEndEditCell runs and otherwise returns the text unchanged. I'll feed the typed form into the evaluation and into the refusal. TypedFigureOver then receives possibly non-ASCII input. It checks names as typed, so an unknown name comes back in the person's spelling. For the actual evaluation I convert with AsciiForms, because EvalSealedFigure probably only knows ASCII operators.

I only convert when some byte has the high bit set. Pure ASCII formulas take the old path unchanged, and the check is cheap. The same AsTyped wrapping is needed at the other call sites: the quota-convert grid's content and price cells, program rows through TypedFigureOver, and the overview's area cell. Tests should pin several things. A full-width formula evaluates to the same figure as its ASCII form. A refused full-width formula is quoted exactly as typed. An unknown name in a typed formula is reported as typed. Text outside an edit passes through AsTyped unchanged.